Today the main window only gets a plain profile window. The real profile view needs more from the main window than the narrow host interface gives it: whether acquisition is running, how much workspace it has, the odometer step, and somewhere to show progress. It also needs to know which pointer tool is selected, including the trace tool, not just a hand-or-arrow cursor. Today, errors from reading and writing profiles are reported by the main window. They should be shown by the profile window itself. The real view should become the default.

At present TProfileWindowHost declares AddToHistory, ChooseSaveFile and UpdateCommands. The profile window is told its resting cursor through SetRestingCursor(QCursor). TMainForm builds that cursor itself: ScreenCursor(1) when the hand tool is checked, and an arrow otherwise. So the trace tool never reaches the window. OpenProfile throws and SaveToolList returns nothing. TMainForm wraps both loading and saving in try/catch and calls TellError. The default factory makes a TBasicProfileWindow.

I want the full 2D view to be the window, and it already talks to a host through TViewHost. So I make TProfileWindowHost derive from TViewHost, and TMainForm implements AcquisitionRunning, Workspace, OdometerStep and ShowProgress. The virtual destructor probably moves to the base, but that still needs a check. ChooseSaveFile leaves the interface and stays a plain TMainForm method, because the window no longer asks for it. I pass a TPointerTool instead of a QCursor. Mapping tools to cursors belongs with the view, which means the header can drop QCursor. I also drop the cursor preloading in the constructor. A picture test now checks ScreenCursor sizes, so a missing resource is still caught.

OpenProfile, SaveProfile and SaveToolList return bool. The window reports its own failures, so LoadInto and SaveTo shrink to plain checks. LoadInto must still return before the close-when-empty logic when opening fails. SaveTo must skip the tool list when the save is refused. Tests should check that a failed open leaves the main form quiet and that each tool state maps to the right TPointerTool.